The edges of controls such as check boxes, text fields and buttons are too faint to see easily against the window, the text background and a grouped form's sections. Each control's outline should stand out at least 3:1 against those backgrounds in both light and dark appearance, so a control is noticed before its contents.

Right now `apply` installs plain Fusion through `QStyleFactory`, sets the palette and makes DejaVu Sans at the body size the application font. Fusion works out its frame and outline colours from the palette, so the theme has no say over how visible a control's edge is. `ThemeColors` holds a `separator`, but that is a translucent black or white at alpha 26, which is far too weak to serve as an outline. I could try to push Fusion's derived outline around by adjusting palette roles, but that would shift other things drawn from those roles too, and it still would not fix the contrast per background. I would rather add a dedicated `controlOutline` colour: a mid grey, 124 in dark and 128 in light.

To use it I need a small style built on Fusion that draws control edges from `controlOutline`. `apply` should then install that style in place of the factory one, and its comment should say so. The palette and font setup do not change. A test should pin down that each outline reaches at least 3:1 against the window, text background and `formSection` colours in both appearances, and that `apply` installs the new style.